Opening a bank and reading its revision each decide on their own in which order to try keys: first the key derived from the file's salt, then the passphrase itself. The two copies can drift apart. When the file's salt cannot be read, opening also tries the passphrase twice, doing the same failing attempt again. Both paths should follow one shared order, with each way of keying tried at most once.

Today `openHandle` calls `openKeyedHandle` with `derived` true when there is a password, then with false if that fails. Inside, `openKeyedHandle` reads `detail::fileSalt(path)` itself when `derived` is set. If the salt comes back empty, because the file is too short or unreadable, the "derived" attempt is really a passphrase attempt, and the fallback repeats it exactly. `ReadRevision` builds the same order its own way. It reads the salt once and skips the derived pass when the salt is empty, so it does not repeat the attempt. The two places agree only by care, and the comment explaining the fallback is duplicated too.

I want the order in one place beside `fileSalt` and `applyKey`: a function that takes the path and password and returns the salts to try. That is the file's salt and then an empty one, or only the empty one when there is no password or no salt. `openKeyedHandle` then takes the salt itself instead of a bool, so it no longer reads the file. Both callers loop over the list and stop at the first handle that opens. Passing the salt rather than keeping the bool also moves the read out of a function called once per attempt.

A test should check three cases. With no password there is a single unkeyed attempt. With a readable salt the derived key comes first and the passphrase second. With an unreadable salt the passphrase is tried exactly once. The error from the last attempt should still be what the caller reports.